The log header writes the application folder path into the log unchanged. A path that contains newlines or other control characters can break the log or make it hard to read. Like the other log messages that carry outside text, it should be written in a form that keeps each entry readable.

MACIBM_log_header builds its header in a stringstream. It writes the CPU, bus and RAM facts, then the line "Nimbrel folder:'…', case sensitive=…". The app_path value goes in unchanged between single quotes. The folder name comes from the user's disk, so it can hold a newline, carriage return or other control byte. That would split the header or fake a later log line. The same fix is being made across the project wherever outside strings reach xer or thread_log: file names, command-line options, wizard page titles, exception text and PNG messages. Every one of those sites wraps the value in log_text from runtime/log_text.h, so I use that here as well instead of escaping the path inline.

I include that header and wrap only app_path. The hardware numbers and the case-sensitivity flag are our own values, so they stay as they are. A test should give a folder path containing a newline and check that the header keeps the folder part on a single line, still inside the quotes. A plain path should come out readable.